A clean from the command line always does a full clean. That clean may push programs' memory out to swap, and afterwards those programs feel slow. The window's settings are gaining a gentle clean that only drops the file cache and stops before swapping starts. Someone who scripts `--clean` has no way to ask for the same thing. I want `--gentle`, used together with `--clean`, to run a gentle clean. The option should appear in the help next to `--passes`. Given without `--clean`, it should be refused with a one-line error, the same way `--passes` is.

Right now `CommandLine::parse` recognises `--clean` and its companion `--passes`. A valid clean request comes back as `{Action::Clean, passes, {}}`. `answerWithoutWindow` then hands the `services` it was given straight to `runCommandLineClean`, along with the pass count. None of this says what kind of clean is wanted. The cleaner now accepts a `ClaimMode`, and the clean services probably carry a `mode` field, so the missing piece is a way to express the choice from the command line.

I'll add a `gentle_` option and place it after `passes_` in `ownOptions`, since that order is the help order. The array grows from 10 to 11, and the header's declaration has to change with it. The request struct gets a `gentle` flag that is only meaningful for `Action::Clean`. In `answerWithoutWindow` I copy the services and set `mode` to `ClaimMode::Gentle` when the flag is on. I copy rather than mutate because the services come in as a const reference. I prefer that to adding a mode parameter to `runCommandLineClean`, because the services bundle already carries the claim's settings and the function signature can stay as it is.

Validation: `--gentle` without `--clean` gets the error "--gentle is only used with --clean.", checked right after the version check. This matches how a stray `--passes` is handled. Checking it early means a lone `--gentle` is reported as itself and not under some later rule. Combinations of `--clean` with `--history` or `--hidden` are already rejected before a Clean request is built, and the gentle flag only takes effect once those checks pass.

Tests should cover several things:
- The parse-error row for `--gentle` on its own, with the exact message text.
- A run of `--clean --gentle` records `ClaimMode::Gentle` on the fake claim.
- The gentle claim's size can reach the installed total.
- The output line about where the memory came from (file cache versus swap), which the cleaner now produces.

The existing plain `--clean` tests should still pass unchanged.